The list of every BMP variant is written out in full in two places: the format test cases and the seed-corpus generator. When a variant is added to the enum, both copies have to be updated by hand, and one is easily missed. That variant then silently goes untested or unseeded. Every caller should draw on one shared list instead.

Right now FormatCases loops over a braced initializer list naming all fourteen BmpVariant values, from kBits1 through kBits32V5Alpha. The seed generator's main function repeats the same list word for word. The enum's header is the natural home for the list. I'll put an inline constexpr array there, kBmpVariants, in the same order as the enum and with a comment saying so. Both loops then iterate over it. I'm keeping the order identical for a reason: the seeder picks kFit or kFill with written % 2, so changing the order could change which mode each variant seeds with. A sentinel value on the enum with a loop over integer casts is the other option the code suggests, but it means casting, and an array is simpler to read.

Inside the loop in this file, the twoTone and sixteen checks and the choice of colours stay the same. The test should keep producing exactly one case per variant. It would also help to check that the array's size equals the enum's count, because the array can still fall out of step with the enum.